In the package form's found list, the only way to add a procedure today is to double-click its row, and nothing on screen says so. Users want a visible button on the procedure's cell that adds it with one click. A plain click elsewhere on the row should still only select it.

Right now the found_ table in PackageForm adds a procedure only through QTableView::doubleClicked, which calls addHighlighted(). The currentChanged connection updates the price label through putPrice() whenever the current row changes. A double-click is an action the user has to already know about. The other grids in the project are moving to one shared cell-button delegate, and this form should behave the same way. I'll put a push button in column 0, the procedure column, and have its pressed signal call addHighlighted() as well.

I'm keeping the double-click connection, because people who already use it shouldn't lose it. The button decides by column only, so it doesn't depend on which row is current. Column 0 is already 7400 twips wide, which is probably enough room for both the text and the button, but I should check that visually. addHighlighted() has to add the row that was pressed, not a stale current row. So a test should check three things: pressing the button on a row that isn't selected adds that row's procedure, a click beside the button only selects the row and refreshes the price, and a double-click still adds.